The studio's main window lists the robot and simulator commands (Simulator, Write Program, Read Program, Motor Settings and its simulator variant, Memory Map, Firmware Update) but shows them greyed out, because their windows are not wired in. The studio should enable and run all of them. The memory map should follow its option. The studio should look for the robot when it starts. Widget tests must still be able to build the window without starting a robot connection.

Today the window header knows nothing about a robot link, a simulator or a memory map. buildActions disables WriteProgram, ReadProgram, MotorSettings, SimMotorSettings, MemoryMap, FirmwareUpdate and Simulator outright, and updateMenuStates keeps MemoryMap disabled whatever its option says. So my job is to give the window the state and handlers these commands need. It needs a HidLink owned through a unique_ptr, forward-declared so the header stays light. It also needs a QPointer to the memory-map widget, so that "is it open" is just a null check after the user closes it, and placement state for that window. I add private commandSimulator, commandMotorSettings(bool simulator), commandWriteProgram, commandReadProgram, commandFirmwareUpdate and openMemoryMap. I also add stopSimulation, which the undo history calls so that an edit never changes blocks a simulated run still holds. A robotLink() accessor lets other code reach the link.

Starting the link in the constructor would make every widget test start polling for hardware. So I add a startRobotLink flag to MainWindowSetup that defaults to false, and main sets it to true. The link reports motor speeds on its own thread, so writing them into settings has to be queued to the UI thread. The destructor has to close and delete the simulator and stop the link before the window goes away, because both hold hooks into it. Tests should check that these commands are enabled and MemoryMap stays off without its option. Write and Read with no robot should ask for the cable and leave the program unchanged. The simulator should open once, be raised again on a second trigger, and close with the studio.